The messages for a row that could not be written ("… abgewiesen, die Datenbank nimmt die Werte nicht an!" and "… konnte nicht geschrieben werden! SQLCode: …") are spelled out by hand in the booking writer and the event protocol. The wording should come from one place, so the messages cannot drift apart.

Today write_failure_message takes a Connection and reads conn.diag and conn.system. write_booking_row cannot use it. It copies conn.diag into failure before take_back_day_message runs, probably because that call leaves a different diagnostic on the connection. So it formats both texts itself. Calling the Connection form after the rollback would probably report the wrong diagnostic. Calling it before the rollback would only work around the problem. Building a throwaway Connection just to carry the saved diag would be clumsy. So I am adding an overload that takes the SqlDiag and DbSystem directly, with the current wording. The Connection form becomes a thin wrapper around it, and the header comment needs to describe both overloads.

The booking writer then passes its saved failure. It still returns GO_ON for a data exception and STOP_RUN otherwise. The event protocol only builds its message when the failure is a data exception, so written.code does not show up in its text. Tests should check three things. A refused booking produces the "abgewiesen" text with the saved SQLState and native code, and the run goes on. Any other failure produces "konnte nicht geschrieben werden! SQLCode: <code>" and stops the run. Both texts should stay the same as before.